The slow-client test can hang indefinitely if the server never closes the non-reading subscriber. It can also send its `list` request before the server has started pushing that subscriber's backlog. It should be deterministic and always finish, failing clearly when the slow client is not dropped.

Today the test sends the `subscribe` with a 5000-entry backlog and immediately has the other client ask for `list`. Nothing ensures the server has begun answering the slow client by then, so the "others are served" check may run before there is any pressure at all. Afterwards it spins in a loop calling `line_with("never sent", 30000)` until that returns empty and `closed()` is true. If the server never drops the connection, that loop has no bound and the test hangs instead of failing.

I'll add a `readable()` helper that polls for `POLLIN` with a 30000 ms timeout without consuming data. Per the test's own assumption, the answer and backlog go out together, so once anything is readable all of it has been sent. Then `list` runs under real load. The loop becomes one `line_with` call on its default timeout followed by `EXPECT_TRUE(slow.closed())`. The existing bound on `received()` against 5000 × 200 stays as the check that the server did not buffer everything.